Typing in a list or lookup filter box re-runs the database query on every keystroke. The UI stalls while each query runs, and long lists feel sluggish. Searching should wait until typing pauses, run at once on Enter, and show the user that a load is in progress.

In ListScreen::refresh the code branches on m_query. It either takes the SQL and parameters from it, or it calls m_model->load with m_definition.sql alone. In both cases it loads synchronously into the model, and the filter edits trigger this on every textChanged. I want all list loads to go through one shared helper that shows a busy state on the grid while the model fills. So I collapse the two branches into one sql/params pair, defaulting to the definition's SQL with an empty QVariantList, and hand it to BusyLoad::run together with m_model and m_grid. The SqlError catch that clears the model stays as it is. I should still check that the helper rethrows, or at least reports, SqlError so that catch still fires.

The debounce belongs in a second helper, onTyped, used for PartyList, PartyPicker and PartyLookup. In PartyLookup, Enter should also move focus to the grid. Because of the debounce, tests must change. A setText followed by an immediate row check becomes QTRY_COMPARE, or a Return key press forces the search at once. The vehicle lookup test should reject the editor on failure so no modal stays open.